The end-to-end tests write their captured output and scratch files straight into the shared test temporary directory, under names tagged only with the process id. Nothing ever deletes these files, so they pile up from run to run. The sim-program tests also build their own copy of the shell-command capture logic instead of sharing it. Wanted: every test run catches output and keeps scratch files in a place of its own that is removed when it finishes, and the virtual processor's program runs through the same capture path as the CLI, with its own timeout.

Right now RunCli builds its output and error paths from ::testing::TempDir() plus a getpid() tag, because ctest runs this program's tests in parallel processes. It runs the CLI under "timeout 120" and reads both files back, but it never deletes them. Two tests go through the same steps by hand for KORVEXLINK_SIM_PATH with "timeout 10". One of them sends both streams into a single file with 2>&1. The fixtures' Temp helpers join the pid onto the name in the same way, and FakeSystem builds its own folder under temp_directory_path and removes it itself.

There is probably a TempFolder helper in support/TempFolder.h that makes a fresh folder, removes it on destruction, and joins paths with operator/. If I place each capture in one of these, it cleans up after every run, and the pid tag is no longer needed to keep parallel processes apart. I pull the command building into RunProgram, which takes the program, the arguments and a timeout. RunCli keeps its 120 seconds and RunSim gets 10, the same timeouts the hand-written versions used. Capture stays a shell command under std::system, and the exit code is still -1 when the process does not exit normally. The error and output files are separate now, so the help test that used 2>&1 has to look at out and err apart, and it checks the usage message against out plus err. The gtest and unistd includes can go from this header, since it no longer calls TempDir or getpid.

Each fixture gets a TempFolder member, and Temp joins the name onto it. The eq test that passes a directory as --from has to point at the scratch folder and not at TempDir. The tests should still check the same exit codes and messages. Only where the files live changes, and the folders are gone once the run ends.